A caller streaming a child's error output has no way to end the child early once it has seen enough. It has to wait until the child finishes on its own. Callers need to be able to stop the child partway through. Output already in flight should still be read to the end, and the result should show that the child was killed.

Today stream_stderr collects the child's stderr into pending. Its take_lines lambda passes each complete line to on_line and then erases the consumed prefix. Nothing in that loop lets the caller act on what it has just seen, except through on_started's pid, and using that to kill the process would mean the caller signalling on its own. I want an optional predicate in StreamOptions, asked after each line is delivered. When it first returns true, stream_stderr sends SIGKILL to child.pid. Signalling the pid is fine because the child is only reaped after the output ends, so the id still belongs to it.

A stopped flag makes sure the predicate stops being consulted and the kill happens only once, even if more buffered lines follow. I deliberately keep reading rather than breaking out. That way the rest of the pipe drains, lines that were already written still reach on_line, and the normal wait and reap path reports the kill as code -1.

Tests should cover two cases. With no stop predicate set, behaviour is unchanged. With a predicate that trips after line N, the status reads as killed with code -1 and no hang occurs.